The About and Splash window tests each declare the same small struct and loop to check that every label shows its expected text, each with a SCOPED_TRACE. This copy-paste is noisy and will spread as more forms get tested. Label-text checks should be a short, shared one-liner that still reports which text failed.

Right now the About test builds a local Text struct holding a const Label& and a std::string. It loops over an initializer list, calls SCOPED_TRACE with the text, and compares label.GetText() to it. The Splash test repeats the same block with its own four labels and texts. I'll put one helper, ExpectTexts, in the shared test header next to PumpFor. It takes an initializer_list of pairs of HWND and std::string, keeps the SCOPED_TRACE per entry so a failure still names the expected text, and reads each label through WindowHandle(label).GetText(). Using HWND instead of Label& lets any control be passed, but that only compiles if the label objects convert to HWND, which I still need to check. The header will now need gtest plus initializer_list and utility.

The About call site collapses to a brace list with the same six label and text pairs. kCopyrightLine stays as it is. The checks themselves don't change, so the existing expectations are what pins the behaviour: each label's text must still equal the same string as before.